Alarm limits exist twice today: once on the main window and once in the alarms window. Each window keeps its own copy, and the two have to be kept in step by hand, passing changes from one to the other. The checking code reads a limit from the alarms window's text box. I want a single set of limits that both windows show and edit. That way, a change made in either window is the value that gets checked, and the two can never drift apart.

Right now CheckAlarms walks kAlarmLimitsInCheckOrder and skips any limit whose armed_ entry is 0. For each remaining limit it parses the edit box's text with ReadLimitText, stores the result in limitValue_, and compares the measured value against it with LimitFires. So the value that actually gets checked is whatever text happens to be in the alarms window's QLineEdit. The main window only matches because of the twin mechanism (SetTwin and the mirrored stepping). Both the armed flags and the values live inside this form.

I'll make a single AlarmLimits object that both windows hold by reference. The alarms form takes it in its constructor. FormCreate binds each limit's controls to it. CheckAlarms then asks limits_.IsArmed(limit) and limits_.Value(limit) and no longer touches the widgets, so the QLineEdit and limit_stepping includes can go. I prefer this to keeping the twin relay because the relay needs every step handler on both sides to mirror the other, and that is exactly where the two windows drift.

The step bounds (-99 for temperature, and the wind limits stopping at 99 and 0) now have to be enforced once, in the shared limits, probably inside the binding. A test should step one window, read both windows, and check that the alarm fires against the shared value.